When a client's claim arrives only in part, because the client closes, goes quiet, or trickles bytes, the relay drops it with no record of which claim it was or how much of it came. Such a claim can never be answered, so it should be named in the log with how much arrived (and never its bytes, which are patient data), journaled, and counted as a claim without an answer. A claim should also have to arrive whole within the idle time from its first byte. Otherwise a client sending a byte now and then can hold a connection open indefinitely.

Today a connection whose claim stops halfway ends on the idle timeout. The comment on RestartIdleDeadline says that a client that stops halfway is as idle as one that sends nothing, and PartialFrameTest checks only the outcome: no reply, a "Socket Timeout, State(1)" line, no "Tx Timeout", and nothing forwarded to the switch. Nothing says which claim was lost or how far it got. The idle deadline is measured against the connection, not the claim, so it probably depends on how byte arrival touches that deadline whether a client dripping bytes can keep the connection alive. I want the claim's own clock to start at its first byte, with the connection's idle time counted from the last answer.

The path I am taking is to give every claim that was begun but never finished one report at the point its reading fails. That report is a log line of the form "Claim from <peer> cut short(<socket>): header X of 16 bytes" or "data N of M bytes", plus a journal row and the unknown-outcome counter. Only counts are logged, because the claim body is patient data. The obvious alternative is to keep refreshing the idle deadline on every receive. That would make dripping a way to hold the connection, which is exactly the case I want to close.

On the test side, PartialFrameTest gains a check of the new line. Because the socket number varies, I match " cut short(" and "): <came>" separately. The came text is built from the cut position: below kTuqHeaderSize it reads "header cut of 16 bytes", and otherwise it reads data bytes past the header out of the sample claim's size. A new drip test sets the idle time to 2 seconds and sends one byte per 100 ms until the relay closes. It expects the close to come before the frame is complete and the socket-timeout line to appear. Since the cut point depends on timing, it uses a regex that accepts either a header or a data count. It also expects no request at the switch and exactly one socket claim counted as unknown.

The parameterised ClaimCutShort test covers the two other ways a claim gets cut. In the first, the client closes after 24 bytes (the 16-byte header and 8 of data), and the relay's last line is "Socket Disconnected(". In the second, the switch is unreachable: the client first gets a TUQ07 for a whole claim, then sends the partial one and goes quiet, and the last line is "Socket quiet for a second after TUQ07". In both cases the last journal row must have source "socket", detail starting with the peer address, outcome "unknown", empty rx, and delivery "not read whole: data 8 of N bytes came". When a TUQ07 came first, its row comes first, and the unknown counter rises by exactly one.

The edge case I most want covered is a late partial claim that sits behind one still at the switch. With idle time 1 and the switch held back by a gate, the first claim plus 10 header bytes of a second go out together. The relay should log "Claim Timeout: not whole within the idle time" and "header 10 of 16 bytes", yet still deliver the first claim's answer once the gate opens, then close, with only one request ever reaching the switch.

Two small refactors come with this. The gated echo handler is used twice now, so I move it into EchoOnceOpen. The closed-port, non-persistent host setup appears in several places, so it becomes UseUnreachableSwitch on the fixture. The drip loop also needs WaitClosed to accept a millisecond limit, which the client helper must provide.